Closing the initialisation window while the control's Init is still in its first pause keeps the window and its control alive until the pause ends, and the command byte can still go out. Closing should remove the window at once and send nothing more to the port.

Today StartInitialisation wraps zeda_->Init in a guard_.hold(), because Init pauses with the event loop running. An unload during that pause is deferred until Init returns, and destroyRequested() then makes the function bail out. The window outlives the close, and the control goes on with its command. Now the control runs its pauses on timers and Init returns at once, so the hold and the destroyRequested() check have no nested event loop left to protect against. I can call Init directly and show "正在初始化" only if the generation still matches and the attempt is busy and not ended. A port that cannot be opened has already ended the attempt through its event, so the existing checks cover that case.

The guard member and its include go from the window's header. The doctor window drops its guard the same way. I am rewriting the existing test. After cbInit_Click returns, the status should already read "3号分机正在初始化......". Closing must unload the window, the deferred delete must clear the QPointer, and after pumping past the scaled pause the simulator must have received nothing.